When a round is kept between study rounds, it currently has to be rebuilt from the whole log and all the lines to stay correct. The goal is to carry the round's card state forward and update it only for what changed since it last looked: the answers given and the lines edited. A kept round must still plan exactly as a freshly built one would.

ReviewHistory::Parse currently records each logged answer through Note, which is also the entry point for an answer given during a session. So the history has no record of which answers came in after the log was read. Anything that keeps card state between rounds therefore cannot tell which cards to revisit. I plan to move the slot and chain bookkeeping into a private Add that Parse calls. Note will then call Add and also append the key to a noted_ list, in order, exposed through noted(). A reader can remember how far into that list it got and pick up from there. Answers parsed from the log must not appear in the list, or every card would look touched.

Line edits need the same treatment, so FileSlot has to report which ids were replaced or inserted since a revision. It returns nothing when the reader is too far behind and should reread everything. CardPool also needs to keep cards that are waiting on a year answer, and to rebuild a single card by row. The test should check that a kept round's counts and asked order match a fresh round's after answers, edits and changes to the goals.